The CSV lists that ornexa-report writes pass names and other text through exactly as they are. When one of these files is opened in a spreadsheet, a cell whose text starts with =, +, -, @, a tab or a carriage return is treated as a formula rather than as text.

By default, such text cells should be written so that a spreadsheet shows them as text. Negative and formatted figures must come out unchanged. Scripts that need the exact bytes should be able to ask for them with --csv-raw.

Today CsvText takes only the table and hands every cell to AppendCsvField. That function quotes commas, quotes and line breaks but never looks at the first character of a cell. I'll give CsvText a CsvCells choice, Raw or Guarded, with Guarded presumably the default in the header, since the new test calls it with just the table. A Guarded cell that would run as a formula gets a leading apostrophe. The result still goes through AppendCsvField, so a cell like =HYPERLINK("x") is quoted as a whole, with its inner quotes doubled.

Guarding every leading '-' would spoil the negative figures the lists write, such as -12.5, -1e-05 and -1,234.5. So a cell that reads as a number is left alone. To check that, I drop the commas and require std::from_chars to consume the whole cell and give a finite value. Using from_chars covers exponent forms, and the finiteness check still guards text like "-inf". from_chars takes no leading plus, so "+12" is guarded, which is fine because no figure in the lists has a plus sign. A lone "-" and "-DB.TS" are guarded, while "-0" stays as it is. Only the first character counts, so "DB=1" stays unchanged.

The callers need to pass the choice through. WriteCsvList gets a cells parameter, and the history commands carry it in CommandStreams, set from --csv-raw. The test should cover each trigger character, the figure forms and mid-cell characters. It should also check that Raw reads back the original bytes.